When a split is interrupted or fails partway, tarnvell2 leaves half-written or clobbered left and right WAV files under the final names. Any existing file at those names is destroyed even when the new output never completes. Outputs should appear at their final names only when they are complete. Failures should say on standard error which file failed and why, using the name the user gave.

Today main calls MAKE_HEADER on leftName and rightName and then COPY_DATA, all writing straight into the final paths. A failure in the copy, or a signal, leaves a truncated file where a good one may have been. I'll write each output under a temporary name in the same folder and rename it over the destination only after both are complete. The temporary file has to sit beside the real one, so the rename stays within one file system. The destination is found through symbolic links, so the link itself is not replaced. temporaryName builds ".NAME.XXXXXX" for mkstemp and cuts NAME so the whole thing fits 255 bytes. PREPARE_OUTPUTS makes the files, and when none can be made it falls back to the output names. From then on a failure or a signal removes the temporaries. COMMIT_OUTPUTS renames the left file first, then the right.

Error messages must not leak ".songL.wav.abc123", so shownName maps a temporary back to its output name. A new failRun prints "tarnvell2: NAME: REASON" on standard error before endRun. Tests should pin down temporaryName in these cases: a bare name, a name under a folder, an absolute hidden name (a second dot added), and a 300-byte name cut to 247 bytes plus ".XXXXXX".